When the gardener holds seeds, a sprout or bricks and the player clicks a path, the gardener just walks there and nothing is said. On open lawn the same click at least tells the player to dig first, so the path case looks like a bug. A path click with one of these tools should explain itself in the words of the tool carried. Seeds and sprouts do not go on a path. Bricks do not go on a sound path, or the path's mending is already ordered. Other tools, such as the watering can, should stay silent on a path.

Today the walk-only case after a tool click is handled by DigFirstOnLawn. It returns a key only when the held item is a tool and the clicked target has classCode 0, which means open lawn. It picks DigFirstSeeds, DigFirstSprout or DigFirstBricks by tool category. A path is a building (CItem::kBuilding with id CItemBuild::kRoad), so it falls through to null. The table test in this file pins that down: its "bricks on a sound road" row expects kActionWalk and no warning. That silence is what I want to end.

The natural fix is to widen the existing helper rather than add a second check in ToolClick. The lawn/path split and the per-tool wording can then live in one switch. I'll rename it WalkWords, since "dig first" no longer covers every case. On a path, seeds give PathSeeds and sprouts give PathSprout. Bricks need more care because they can also mend a broken path. For bricks I look at click.top as a CItemBuild and pick between PathMendOrdered and PathBricks. PathMendOrdered applies when the road is broken and its awaitingRepair flag is not set, and PathBricks applies otherwise. If the cast fails I fall back to PathBricks. Any other tool category still returns null, so the watering can on a path stays silent, as it does on lawn.

The new keys have to exist in the HUD's list of warning keys, or the warning will not be matched. That list needs PathSeeds, PathSprout, PathBricks and PathMendOrdered appended. The ToolClick comment that names only lawn should also be reworded to cover paths. The real sentences for these keys live with the text resources, and I still need to check that they exist there.

For the test, I'll rename it so it covers paths too and update its header comment. The sound-road bricks row should now expect SetWarningKey(PathBricks). I'll add rows for seeds and a sprout on a road, and for bricks on a road marked broken, which expects PathMendOrdered. A row for the can on a road should expect no warning. Every path row still expects kActionWalk. This shows that the click only walks the gardener and the only new effect is the spoken reason. The existing lawn, hole and stand-on-the-cell rows stay as they are.